The label setup window lets users define, design and manage label sheets, but it cannot print them. The record-choice panel, printer selection, Print and Preview controls are built but kept hidden. Users need to print or preview the current label definition for all records, the filter's records, the current record, or the current record onward. They need to pick sheet positions and copies per record, and to presort for bulk mail on request. The address table's query, order and current record must come back unchanged after every run. The window should also be usable when no label exists yet.

Right now createControls() ends by looping over DBWhatToPrintPanel, PrinterSelectionPanel, PrintNow and Previewbutton. The loop adds each one to hiddenUntilBuilt_ and hides it, so the window never offers printing. I want to drop that loop so the controls show as normal. When no label exists, SetLabelButtons should probably disable PrintNow and Previewbutton, and the window-level test should check that they are disabled rather than hidden. That same test still expects DBWhatToPrintPanel and PrinterSelectionPanel to be hidden in that empty state, so whatever now shows or hides those panels needs a look.

Printing needs an invisible surface to load the layout onto. I'll make a layout::LayoutSurface in the constructor and hold it as LabelPanel. I can't bind it to the address table there, because the book's TableQPW is only reliable once the window opens. So it gets setDataSet(&book_.TableQPW()) in the first showEvent, inside the same runShowingError block as ReadLabelSetup. The constructor also wires the print controls and fills the printer combo. Presorting writes a list to kPresortFileName in the program folder. A list left over from an earlier window must never be printed from, so on first activation I'll remove that file. I'll put the path in a free function, presortListPath(), so tests and the printer code agree on it. The anonymous-namespace layoutPathOf also gets a public wrapper, labelLayoutPath, for the same reason. That means adding includes for QDir, ProgramDir, PresortFile and LayoutSurface.

Tests should pin down several things. A preview with rbQAll, one selected position and two copies per record gives the expected page count. The chosen positions and copies are kept by the window afterwards. The table's recNo and query are restored, and the user is told nothing. Printing must be refused for sheets with no positions or too many, and for layout files that are missing.